When the window program is stopped with SIGTERM, for example by a service manager, a shell `kill`, or a session ending, it should shut down the same way it does when the user closes the window. That means it exits with status 0, writes its settings back to the settings file, and releases the serial port so another process can open it right away. At the moment there is no check that a plain SIGTERM gives this result. A terminated run could lose the user's settings, leave the port held, or report a failure status.

The existing test, EndSignalDuringARunEndsItAfterThePointAndWritesTheSettings, drives the window in-process and calls w.Close(). It shows that an end request finishes the current point and that the title lands in the settings. It never sends a real signal to a separate process, so it cannot show the exit status or whether the process lets go of the device. The behaviour I want is that SIGTERM leads into the normal close path. Whatever handler does that may need its own work, and I still need to check how the program turns the signal into a clean quit. This test pins the behaviour from outside.

I run the QUENRIK_WINDOW binary under /bin/sh with HOME and XDG_CONFIG_HOME pointing into a TempFolder and QT_QPA_PLATFORM=offscreen. Before sending TERM I need to know start-up is done. Sleeping a fixed time would be flaky, so the script polls /proc/$pid/fd until the simulator device shows up. It gives up after 201 tries at 0.05 s, then waits another 0.5 s, kills the process, and echoes the status from wait. Output of "exit=0\n" proves both that the process ended and how it ended.

The settings file starts out hand-written, with fmin=10.60. After the run I expect "fmin=10.6\n" in it, which proves the program actually rewrote the file in its own format instead of leaving it untouched. The title "from the file" must survive that rewrite. Last, opening the same device with a fresh QtSerialPort must succeed, which shows the port was closed. The whole RunProgram call has a 60-second limit, so a hang fails the test rather than blocking it. The new slot also has to be declared in the MainWindowTest class.